A dependency file (or other side file) named as a pipe or FIFO is refused today with ESPIPE. That refusal is right for an object file, but text written in one pass goes into a pipe fine. A pipe should be accepted for side files. If no process reads the FIFO, the run should fail at once with a clear message instead of hanging.

Right now replacement_plan folds pipes into `refused`. When the name cannot be replaced and host_stat says it is a pipe, it sets errno to ESPIPE and returns `refused`. Every caller therefore sees a pipe the same way as a regular file in a directory where nothing can be made beside it. That suits object files, which are written at offsets, but it also blocks side files such as the dependency file, which a pipe could take. So I am giving pipes their own `pipe` way in the enum and letting each caller decide.

The object-file writer maps `pipe` back to ESPIPE and still never opens the name, because opening a FIFO would wait for a reader. The side-file writer opens the pipe through host_open_pipe_write, which does not wait and fails with ENXIO when nothing reads. The `refused` comment must stop mentioning pipes. The dependency-file error should name the missing reader rather than print the host's ENXIO text.

Tests should cover four cases:
- an object file named as a FIFO still fails with ESPIPE;
- a dependency file written to a FIFO with a reader succeeds;
- a dependency file written to a FIFO without a reader fails promptly with the new message;
- a regular file in an unwritable directory is still refused.